When a component's edges all carry the same weight and it has more nodes than the maximum cluster size, resolving it without an order still builds a full resolution before it finds it cannot decide. The outcome is already knowable up front. Such components should be handed straight to order-based resolution without that wasted work.

Today resolve_without_order sums the edge weights into Totals. If hopeless says nothing can be accepted, it splits the component into single nodes. Otherwise it always constructs a Resolution, runs build over every edge and then asks examine whether the component resolves without an order. Take a component whose edges all share one weight and whose node count exceeds max_cluster_size. It cannot be accepted whole. Once that single weight class is cut, any two of its nodes could end up together in a piece, so only the orders can decide. examine should return false here, but only after the build cost has been paid.

I'll track, in the same loop that fills Totals, whether every edge weight equals the first edge's weight. After the hopeless check, I return false early when all weights match and nodes.size() > max_cluster_size. Keeping hopeless first matters: a hopeless uniform component must still fall apart into singletons. An empty edge list never touches edges.front(). A test should check that such a component gets false and emits nothing. It should also check that a uniform component of at most max_cluster_size nodes still goes through build and examine.